When the user picks Exit while a large wallpaper is still being rendered, the rendering should stop instead of running to its end. Today it is unclear whether a rendering interrupted by exit still writes its output, records the picture in HveApp, calls the desktop to apply it, or leaves a temporary file behind in the app folder. Exiting mid-render should abandon the work cleanly and leave nothing behind: no database row, no desktop call, no stray files.

The rendering keeps the event loop running, which the other tests in this suite rely on: tray and timers answer during a rendering, and the loop runs throughout. That means ActionExitExecute can be reached while ActionWallPaperExecute is still at work. What I need to pin down is what happens then. The rendering should notice that the form is exiting, stop early, and unwind without writing its result, recording it in HveApp, or calling the desktop seam. Any temporary output file it opened has to be removed on the way out. Whether the rendering checks exiting() between steps, and whether it cleans up its temporary file on every path, still needs a look in the rendering code.

For the test I use a sparse 8000×6000 24-bit BMP so the rendering lasts long enough. A zero-delay singleShot calls ActionExitExecute once the loop first spins, and then I call ActionWallPaperExecute directly. After it returns I assert that exiting() is true, that HveApp has no rows, that seams.desktop.calls is empty, and that the folder lists only DB1.MDB, counting hidden files too so a dot-named temporary file would show up. Exit ends every later event loop in the process, so this test must be declared last. A comment should say why.